On the remotes page, tabbing through the controls jumps straight from the remotes grid to the outputs list. It skips the link button that sits on the grid's selected cell, so keyboard users cannot reach that button. It should come right after the grid in tab order.

In buildControls the tab chain runs from SG_plt to LB_outs, then to Button_dodaj, Button_edit and Button_usun. B_p is the button placed over the grid's selected cell, and it is left out of that chain. Its place in focus order is therefore whatever Qt assigns by default, which probably puts it away from the grid it belongs to. Since the button belongs with the grid visually, the natural fix is to slot it in directly after SG_plt and before LB_outs. I split the single SG_plt→LB_outs link into two. I leave the rest of the chain as it is. I also add a short comment explaining why the button follows the grid.

I'm not adding special focus handling. Repositioning the button when the grid selection changes isn't needed either, because setTabOrder only defines the sequence. If B_p is hidden or disabled for some rows, Qt already skips it. In BB_upltClick I only rewrap the MessageDlg call for line length, with no behavioural change. A test should check that focusing SG_plt and calling focusNextChild lands on B_p, and the next step lands on LB_outs.